The hours report hands every view rows of ready-made text. The workbook then has to guess which cells are numbers, times or dates. It does this with column indexes it keeps itself, so a note or a time typed as "-1" or "+1" is at risk of being written as a figure. The printed report cannot tell a day off from its row. Each view that wants its own treatment has to re-derive facts already lost in the text.

I want the report to give typed rows: the figures, dates, kinds and typed texts. Each view should build its own cells from them, so the views still show the same texts while keeping numbers as numbers.

Right now the header describes the report as rows of UTF-8 texts. DayRow, WeekRow and RangeRow return vectors of strings, and KindRows returns a table of strings. The header also holds the column titles, ProblemText, ReadingNotes, SummaryText, DayFlags, RangeFlags, the rate cells, the month rate row and RatesText. Everything a view gets is text.

That is the root of the trouble. The workbook writer keeps its own lists of figure columns: periodFigures, dayFigures and monthFigures, with offsets computed from PeriodColumns().size() + 1 for the rate columns. It also special-cases columns 6 and 7 of a period as times and columns 0 and 1 as text. All of this depends on column positions that live elsewhere, and it has to re-parse text to recover a number. The printed report wants to shade days off, but once a day has become strings its kind is gone. Each new view would repeat the guessing.

One option is to keep the string rows and add parallel flags to them, such as a kind per column. That keeps two representations drifting side by side. Instead I'll make the rows typed. DayRow carries the date, DayKind, whether the day is readable, whether it was worked, work, overtime and difference seconds, RateSeconds, and per-record DayRowRecord entries holding RecordHours, the typed TimeTexts and the notes. PeriodRow is an optional IsoWeekOfDate plus a PeriodTotal; the week is empty for the whole range. KindRow holds the kind, counts of dates, days worked and unreadable days, the seconds and the rates. The months need no row of their own because MonthOvertime already serves. The builders become DayRowOf, WeekRowOf, RangeRowOf and KindRows, with KindRows in the order of kAllDayKinds.

All text-making moves into a separate formatting header, HoursFormat.h. It has the column titles, the DayColumn enum, DayCells, PeriodCells, KindCells, RateCells, MonthRateCells, ProblemText and ReadingNotes. Those functions return Cell values with a CellKind and an optional numeric value, so the texts every view shows stay the same. This header makes every text the views show. The workbook writer switches to writing each Cell by its kind, and its index lists go away. The printed report gets a dayOff flag on its Row and drops the shadeDaysOff parameter from tableHtml. Other users of the old string functions need a look and a move to the new header. That probably includes the window and the command line, and wherever SummaryText, DayFlags, RangeFlags and RatesText now live.

The edge cases need care. An unreadable day must still keep its typed texts and why it cannot be read. Its seconds count only for readable days, so the figure fields have to be documented as meaningful only when readable is true. The difference is only meaningful for days worked. A day with several records keeps them in record order so the " / " joined cells come out as before. A cell whose text is no figure, such as "无法识别", "—", several times side by side or an empty cell, must carry no value. Otherwise the workbook would write a bogus number.

Tests should check that DayRowOf marks a day unreadable when any record cannot be read, and that it keeps record order and typed notes. WeekRowOf should carry the ISO week, and RangeRowOf should carry none. KindRows should give one row per present kind in kAllDayKinds order, with correct counts. On the formatting side, the cells should produce the same texts the old string rows did. A time or note typed as "-1" should stay text with no value.